The page grid benchmark reports the web process's share of a core and the bridge's share of it, but both mislead when the machine is busy. A loaded machine lets fewer pictures through, so less work looks like lower cost. I want a per-picture cost figure that can be compared fairly. I also want the cost of the program's own process, which holds the engine's window and the benchmark loop, so that whole-system cost is visible.

Right now BM_PageGrid16 reads CpuSeconds for the web process's pid before and after page.Run. It divides by wall time to get web_process_core, and it gets bridge_core and presents_per_s from the page state deltas. Those are all rates per wall second. If presents drop because the machine is contended, web_process_core drops too, and it looks like an improvement when it isn't. Normalising the same processor time by the number of presents gives web_ms_per_present. That number should stay steady whatever the throughput. I'll derive it from the cpu value I already measure and the presents difference between before and after.

The presents difference can be zero. I clamp the divisor with std::max to at least 1 rather than skipping the counter, so the figure stays finite and the other counters still report. For the program's own side, I sample CpuSeconds on ::getpid() around the same Run window, cast to std::uint32_t to match the pid type CpuSeconds takes. I divide by wall to get ui_process_core. This figure includes the benchmark loop itself, so the header comment should say so plainly, along with the advice to compare the per-present figure. The header comment documenting the counters needs both new names. A check should confirm that web_ms_per_present times presents_per_s roughly equals web_process_core times 1000.